The mail text source file has grown too large and does two unrelated jobs. Besides parsing messages (header fields, entities, MIME parts, mail kinds, flowed text), it holds the two transfer decoders, quoted-printable and base64, with their tuned loops and lookup tables. It also keeps a private helper for space-or-tab, and other code that needs the same test has no shared version of it. The decoders should live in a file of their own and the white-space test should be shared. Behaviour stays exactly the same, including decoder output and speed.

Right now this file starts with a private iswsp helper: true for space and tab. entityof uses it to spot folded header lines, partsof uses it to accept trailing white space after a boundary delimiter, and MAILKINDOF uses it for continuation lines. The file then defines QPDECODE and BASE64DECODE. Those two account for most of the includes at the top: array, bit, cstdint and cstring are there for the endian-aware tables, the word-at-a-time stores, and memchr and memcpy. QPDECODE also calls iswsp to strip trailing white space before checking for a soft line break.

That dependency is why the move needs a shared helper. If the decoders move to their own translation unit and iswsp stays private here, I either copy the helper or expose it. Copying would leave two definitions of the same RFC 5322 rule. The common header already declares small character tests such as HEXDIGIT and ISASCIISPACE, so I am adding ISWSP there as an inline function with the same body. It suits that header's all-caps style, and an inline definition costs nothing on the hot decoder path. Every use in this file then calls ISWSP instead of iswsp, still with the unsigned char casts.

The decoders move unchanged to transfer.cpp, and the declaration comment in the mail header points there. Their declarations stay where callers already find them, so no include has to change at a call site. With the decoders gone, this file no longer needs array, bit, cstdint or cstring. I am keeping algorithm, which partsof still needs for std::all_of, and map, which FIELDVALUE still needs. The new file needs those four includes along with the headers for HEXDIGIT and ISWSP. I also have to add it to the build, wherever the project lists its sources; that still needs checking.

The base64 tables are a function-local static built by a lambda that captures inbyte. The move keeps it that way: built on first call, the same layout for little- and big-endian, and the flag byte in the fourth position. The trailing cres.resize calls and the buffer sizing stay as they are. The buffer is the input size for quoted-printable and size/4*3+4 for base64, the four extra bytes leaving room for the last four-byte store. Nothing in the logic should be touched, since the point is a move that changes no behaviour.

Edge cases worth keeping in mind all sit inside the unchanged decoders. For quoted-printable: a lone "=" or a bad escape is copied as it stands, a soft break may be followed by trailing blanks, and a bare LF or a missing final LF is handled. For base64: padding in the middle of the data, bytes outside the alphabet mixed into otherwise valid groups, and a group cut short by the end of the input. Since the code moves rather than changes, these cases are risks to the build and the linker rather than to the logic.

Tests should pin the decoders' outputs on those cases, so any accidental edit shows up. They should also check that folded headers, boundary lines ending in spaces or tabs, and MAILKINDOF continuation lines behave as before with ISWSP. A build check that nothing still refers to iswsp completes it.